The scroll-bar test for the pane carries a case of little value: it navigates to an SVG document that has no body and checks that the pane leaves it alone. The program's pages are HTML, so this case mostly adds run time. I want the suite trimmed to the cases that matter, with the HTML rows still passing.

Today the fake server maps "/picture.svg" to a bare svg element, and the data function has an "svg" row that sets location to it. That row expects an empty QString for both later columns, which pins that a bodyless document is skipped and the pane carries on. The pages the pane really loads are probably always HTML (the plain page, "next" and "framed"), so this row guards a situation the program does not meet. It costs a full navigation and is one more place where a timing-sensitive load could fail. I am pruning other tests the same way, where one case already covers another.

I could keep the resource in case it is needed later. But an unused entry in the served map is just noise, so the row and "/picture.svg" go together. I still need to check that nothing else in the project asks for that path. The table's columns and the "link" and "frame" rows stay as they are, and the test should still pass for those rows without change.